The Qt desktop window gives the user no way to see or control microphone audio. When audio input needs attention, nothing on screen says so, and there is no menu for choosing or managing the microphone. Users of the desktop build should get a visible audio notice inside the main window and a microphone menu in that window. Both should follow the window's lifetime.

Right now WindowFrontend::show() builds a fresh window: it sets the palette, resets the old renderer, swaps in the new window, creates a ScreenRenderer, wires up the quit and Escape shortcuts, and then shows the window. The destructor restores the idle-timer observer and URL opener, then resets renderer_ and window_ in that order. Nothing in the window surfaces audio state. I mean to add an AudioNoticeBanner owned by the frontend as notice_, parented to window_, plus a microphone menu attached through addMicrophoneMenu from a new MicrophoneMenu header.

Ordering is the main edge case. The banner refers to the window, so it must be torn down before the window is. In the destructor and in show(), where a second show() replaces an existing window, I reset notice_ before renderer_ and window_. That way a replaced window never leaves a dangling banner. I create the banner and menu after the shortcuts and just before window_->show(), so they are in place on first paint. The banner class and addMicrophoneMenu live in other files, and notice_ needs a member declaration in the header. A test should show the window twice and then destroy the frontend, checking for no crash and one banner per window.